CircularArrow takes two arrowhead-size parameters, headLen and headHalf, that it apparently never uses. The restart glyph passes zeros for them, and the arrowhead is drawn separately through ArrowHead. The dead parameters mislead readers into thinking the helper draws a head. The signature should ask only for what the arc actually needs, and the rendered glyph must not change.

CircularArrow builds a QPainterPath. It moves to the starting angle on a circle with centre c and radius r, then traces an arc of spanDeg. DrawRestartGlyph calls it twice with 0, 0 for the head parameters: once for the dark green 3.6‑wide outline and once for the lighter 2.0‑wide stroke. After that it draws the arrowhead itself with ArrowHead(p, c, r, 70 - 290, true, 4.2, 3.6). So the head dimensions live with ArrowHead, and headLen and headHalf on CircularArrow are probably dead weight. Before I drop them I still need to read the full body and confirm neither is referenced.

I prefer removing them over making CircularArrow draw the head. The glyph layers the head with its own pen and brush, and folding it into the path would change how it looks. Any other callers of CircularArrow in the file need the same two trailing arguments removed. A rendering comparison of DrawRestartGlyph before and after should produce an identical image.